The end-to-end relay tests can start the relay, count its open file descriptors and read the key=value summary it prints. They never look at the recording itself, so a run that writes black, frozen or corrupt pictures still passes as long as the process behaves. We want the tests to be able to open a recording in any container FFmpeg can read and decode its first pictures. They should then compare those pictures, for example to see which are key frames and whether a band of rows changes between frames. That way the capture modes can be checked on what they actually produce.

Today the e2e helper file manages the relay process. It counts descriptors with e2e_fd_count and hands the summary text to relay_process_values through e2e_values. Nothing reads the bytes a run leaves on disk. That is the gap. The capture modes report success and frame counts in the summary, but a summary cannot show that a picture has real content, or that one part of the frame moves while another stays still. With the balanced-mode stub going away elsewhere, there is probably a real pipeline to verify now, and that makes the gap more pressing.

I want two pieces: a decoder that turns a recording into a list of pictures, and a way to compare two pictures. For the comparison, luma alone is enough. It shows movement and content without my having to care about chroma subsampling. So each picture keeps its width, height, a key-frame flag and a packed luma plane. Packing matters because FFmpeg pads rows to linesize, so I copy width bytes per row out of data[0]. This assumes an 8-bit planar format with luma in the first plane. That is probably what the encoders produce, but it is worth a look if a 10-bit path ever appears.

I could shell out to the ffmpeg command-line tool, or parse container formats by hand. Linking libavformat and libavcodec directly is simpler to control. It reads any container, and it exposes per-frame key_frame and pict_type. I count a picture as a key frame if either key_frame is set or pict_type is I. Every early failure path needs cleanup, so I wrap the format context, codec context, frame and packet in unique_ptr with small deleters that call the matching FFmpeg free functions. Each failure then just returns -1. Decoding uses the send/receive loop. After every packet I drain ready frames. At end of input I send a null packet to flush the decoder and drain once more.

On edge cases: the max_frames cap is checked both in the read loop and inside the drain loop, so the decoder never appends more than requested. Frames are appended to the caller's vector, not replaced. A return of 0 does not promise any pictures, so callers should check the vector size. Errors from avcodec_send_packet are not checked; a bad packet just means fewer frames come out. In the difference function I clamp the row range to 0 through height and return 0 for an empty range. I return -1 when the two pictures differ in size. The sum goes into a uint64_t so large frames cannot overflow before it is divided by the pixel count.

The header needs the struct holding the frame fields and the two declarations, plus <cstdint> for uint8_t. The source needs <algorithm> and <memory>, and the FFmpeg headers wrapped in extern "C". The build for the e2e helpers must also link libavformat, libavcodec and probably libavutil; that still needs a look.

A test should decode a known short recording and check several things. It should get at most max_frames pictures, and the first one should be a key frame. A picture compared with itself should score 0 over all rows. Pictures of different sizes should score -1. Row bounds outside the picture should be clamped, not read out of range. A missing file should return -1.